Building the joined path from a subpath tour copies every subpath. Each is fetched as a fresh path, copied again to make closes explicit and copied again to reverse it. On drawings with many subpaths this means allocation and copying per subpath. Joining should write each subpath straight into the output. The result must stay exactly what it is today.

Today SubpathTour::build fetches a new geom::Path for each entry. When the crossed flag is set it calls make_closes_explicit. When the reversed flag is set it assigns sub.reversed(), and then it appends. That costs a fresh path per subpath plus a full copy whenever it is reversed. I want a helper in the header, append_run, that writes the run into out directly. Its working space is a scratch vector that the caller keeps between calls. The not-reversed, not-crossed case can just append. The crossed case turns a close of non-zero length into a line followed by a zero-length close. The reversed case has to mimic Path::reversed: drawn segments go backwards, a close stays last, and an interior close becomes a line.

The fast reversal holds only for a single subpath. Anything with an inner Move, or an empty path, falls back to the general copy-and-reverse. The sources also need a subpath_into so that one path is reused across entries. A test should compare against the old copy-based route for each of the crossed, reversed and preceding-path combinations. The cases should include lone moves, degenerate closes, curves, arcs, segments after a close, and multi-subpath input.